The benchmark source and the other sources touched alongside it do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and several statements run past the column limit or break in awkward places. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise.

This file is a benchmark that times start-to-first-paint. It opens its anonymous namespace with the brace on the same line. The `QFile::setPermissions` call on the runtime directory sits on one overlong line. The `BENCHMARK(BM_StartToFirstPaint)` registration chains `Unit`, `UseManualTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` across one long line plus a short continuation. The related tests and update code have the same issues. Class and namespace braces are on the opening line, and long expressions are broken at inconsistent points. This looks like output from an older formatter configuration, probably with a wider column limit and attached braces.

I want a formatting-only change and no change in behaviour. Namespace and class braces go on their own lines. The permission flags wrap onto a continuation line aligned under the first argument. Each chained benchmark call goes on its own indented line so the configuration reads top to bottom. The arguments, the registration order and the iteration and repetition counts stay exactly as they are. The other changed files need the same treatment, and probably the rest of the tree does too. The test is that the code still builds and the suites still pass unchanged. The formatter should also report nothing left to reformat.